Some files carry a sound stream whose header is wrong, and today those streams are taken at their word. A stream tagged MS ADPCM whose own format data cannot belong to MS ADPCM gets offered to a decoder anyway, which can only produce noise. A stated average byte rate that is far off is passed downstream untouched, so timing and length that depend on it go wrong. Such streams should be checked against the file's own evidence. A misfit should be passed over with a reason, a bad rate corrected, and the run's note should say so. The demuxer should also be able to read a file with chosen header bytes corrected before it parses them.

Today CreatePins turns each stream's codec parameters into a media type and makes a pin from it; the only check of its own is the picture-size probe for video. Sound formats go out exactly as the container wrote them. Opening a file by path hands the path straight to avformat_open_input, so whatever the header says is what libavformat parses. A bad field can only be corrected after the context exists, and by then the demuxer has probably already built its own state from it.

I see two separate kinds of bad header. The first is a format tag that lies. For tag 0x0002, MS ADPCM fixes its extra data and block shape: samples per block, at least seven coefficient pairs (the standard ones), extra data long enough for them, and a block of a 7-byte header per channel followed by two samples a byte per channel. If samples per block does not equal (nBlockAlign − 7·ch)·2/ch + 2, the bytes belong to some other codec. Decoding them as ADPCM only gives garbage, so I pass the stream over through m_account.PassedOver. The reason text includes the set-up length and block size, and the stream is tagged with libavcodec's codec name. The check is static and works only on the media type, so tests can call it directly.

The second kind is a wrong nAvgBytesPerSec. For PCM and IEEE float the true value is exact: block align times sample rate. Any mismatch there is replaced. For other codecs I measure the rate from the packets themselves. I read up to 4000 packets, keep at most 200 of the wanted stream that carry a pts or dts, and sort them by time. I then sum the bytes of all but the last packet, since those play before the last one starts, and divide by the span in seconds. Fewer than three packets, or a span under half a second, gives 0, meaning no opinion. A stated rate is an average while mine covers only the first seconds, so I replace it only when StreamTime::LengthsDisagree says the two are far apart, or when the stated rate is zero. The replacement is rounded to whole kbit/s (multiples of 125 bytes/s, never below 125), because writers state rates that way. I write it both into the WAVEFORMATEX and into codecpar->bit_rate, so the demuxer and the downstream filters agree. This probe reads ahead just as StreamPictureSize does, so it sets m_readAhead and the run starts from the beginning again.

For fixing header bytes before parsing, correcting codecpar afterwards is not enough when the demuxer uses the field while opening. So I add a path overload that takes byte overrides at file offsets. It opens the file through a custom AVIOContext instead of the path. Each read seeks, freads, and then overlays any override bytes that fall inside the range just read. This means an override that straddles a buffer boundary still lands correctly. Seek answers AVSEEK_SIZE with the file length, handles SEEK_SET, SEEK_CUR and SEEK_END, rejects negative targets, and clamps to the length. An empty list of overrides falls back to the plain Open.

The new IO object has to be torn down in CloseLocked next to m_readerIo, and a failed open must call CloseLocked so nothing is left half built. Until the object moves into m_fileIo, its own destructor closes the file on early returns. The header gains the overload, the probe, the fix-up helpers, the new member and AddNote. The Matroska check that will supply overrides lives elsewhere.

Tests should cover these cases. A PCM file whose stated byte rate disagrees with block align times rate gets corrected and noted. An ADPCM-tagged stream with too-short extra data or a wrong samples-per-block count is passed over and gets no pin. A compressed stream whose rate is only slightly off keeps its stated value. An override spanning a 64 KiB read boundary reads back correctly, and seeking to the end reports the true length.